The route model can only carry what the older route layouts produce: distances in whole metres, curves, pitches, limits, stations and free objects. The newer map grammar has its own reader, and the model has no way to take what it reads: distances as written (fractional), heading turns, transition curves and gradients between control points, and the problems found while reading, each with the line it came from. Its statements need to land in the same model, keep every part of it through a swap, and be walked at their exact distances, so that such routes draw and read correctly.

Today the builder only builds statements from the older layouts. Its text goes into `text_` or `beside_` and its arguments into `arguments_`, and `Finish` moves statements, arguments, files and lines into a fresh model before swapping it into the caller's. The model's own `Swap` trades those same members. A `Statement` already keeps both the value `read` and an integer `distance`. The walk reads `s.distance`, so anything fractional is rounded away, and there is nowhere to store a transition or a reading problem.

The newer grammar's reader does its own parsing, so I want it to hand over finished values rather than go through the older line rules. `AddGiven` writes the distance text, a comma and the statement into `text_` as one line span. It keeps the exact distance in `read` and a saturated integer in `distance`, so code that reads `distance` keeps working. `Give` attaches an argument to the newest statement: any text goes into `beside_`, and the kind bit is set only if the argument was actually stored. That keeps `ArgumentOf` from finding a kind with no argument behind it. Transitions are too big to fit in an argument's single number, so they get their own `eases_` array. The argument's number is just the index, which `EaseOf` reads back. `AddProblem` stores the record and the line text in two lists. If the line can't be added, I shrink `problems_` back so the two counts always match, because `ProblemLine(i)` depends on that. Calling `Give` before any statement exists is simply ignored.

Every new member has to pass through both `Finish` and `RouteModel::Swap`, including `exact_`. Otherwise the model the caller ends up with quietly loses its eases, problems or exactness. While in `Finish`, I also move `filesRead_` and `title_` across, because they should reach the model as well and probably did not before. The walker then uses `DistanceOf`, which picks `read` or `distance` according to `exact_`, and it handles `kTurnStatement` and `kEaseStatement` in its own code.

Tests should check the following. A statement added with a fractional distance comes back unrounded through `DistanceOf` when the model is exact, and rounded when it is not. `EaseOf` on a statement that got an ease returns that same transition. `ProblemCount` matches the number of problem lines, and each line reads back as it was given. After `Finish`, and again after a `Swap` between two models, the eases, problems, problem lines, files read, title and exactness are all intact and have changed places.